The PIN tests carry several standalone tests that repeat work a neighbouring table or test already does. The must-change-after-unblock check runs its own loop beside the PIN initialisation table. The single-setting policy check builds its own kit. The PIN-only card's refusal of finger enrolment sits apart from the verification-type test. The short-record checks for version 7 are split into separate loops. I want these folded into the existing tables and tests with the same coverage, so each rule is asserted in one place and the file is shorter and easier to extend.

Today PinInitTable sets the user PIN's tries, optionally logs in as the security officer, calls InitPIN, and then checks the PIN value, the dialog count and a clean card. It then branches on success: on success it checks the full tries and the initialized flag, on failure the unchanged tries and no history records. A separate test, PinInit.UnblockAppliesTheMustChangeRule, builds a kit with a blocked PIN, sets SetUserMustChangeAfterUnlock to 0 or 1, initialises with "86420" and reads CheckIfUserPINMustBeChanged. That is the table's "BlockedPinGiven" row plus one preceding setting and one extra check, so it belongs in the table.

I plan to add a rule field to InitCase that defaults to -1, meaning the setting is left alone. When the field is not negative, the test calls SetUserMustChangeAfterUnlock with that byte before InitPIN. After the call, every row reads the must-change mark and expects it set exactly when rule is 1. Reading the mark on every row is a stronger check. A failed or refused initialisation, or one with the rule left at its default, must not mark the PIN. If some row's default state does mark it, the assertion will catch that, and I will need to look at what the default rule actually is. The two loop iterations become the rows "UnblockAppliesTheMustChangeRule" (rule 1) and "UnblockWithoutTheMustChangeRule" (rule 0). While I am in the table, I can collapse the success and failure branch into two ternary expectations and shorten the repeated Card::UserPinValue to a local kUser.

The single-settings test creates a fresh SoKit, sets days, minutes and the two must-change flags, and then compares a 100-byte GetPINsComplexity read against the policy. WrittenPolicyLeavesTheCardsDatabaseFiles already holds an SO kit and a policy after the platform merge, so I can append those steps there. That means making its local r non-const so it can be reread. Passing the uint32 values through a reinterpret_cast replaces the memcpy into byte arrays. A single tuple comparison keeps the four fields readable in one failure message. The comment above the test needs to say it now also covers single settings and the cut read.

The PIN-only refusal test calls InitPINInternal with a fresh Dialog and expects CKR_QOR_BIOMETRIC_NOT_SUPPORTED and no "qorTestCardInits" dialog. EitherCardAsksItsFile already loops over a PIN card and biometric cards. So I add a Dialog per row, make the refusal a requirement only when the row is not biometric, and check the card-init count on every row. For the biometric rows, InitPINInternal is never called, so zero still holds. The enrolment test's inline finger-collecting lambda moves into a small Fingers helper so the call site is one line.

In the short-record test, I build the record bytes directly from the struct's first 80 or 89 bytes as a const vector, with a comment that the record is exactly those bytes and that any read past them is a sanitizer finding. The separate version-7 checks of byte 89 being 0 and bytes 85 to 88 being 0xFF fold into the main loop. For version 7 the loop starts at 85 and expects 0 only at 89, with 0xFF elsewhere up to 118. The bounds must match the old ones exactly.

Other small cleanups: drop the braces around the one-line SetVerificationType loop, and write the CaptureFive return as one expression. Coverage should stay the same. One new assertion is the must-change mark on every init row, which is what the test most needs to pin down.